The picture's look menu offers no way to choose the colour range or to use logarithmic colours. The colour map always spans the data's full range, so a few stray values can wash out everything else. Users want to pick a narrower range, either a preset percentile range or a range they enter themselves, and to switch on logarithmic colours from the same menu.

Today TLookMenu holds actions for colours, light, the colour bar, axes, slope, the vertical scale, smoothing and contours. Each one reaches the look through Change, and the scale and the contour step each get an Ask dialog. Nothing in the menu touches the colour range or logarithmic colours, even though the look probably carries both already. I follow the vertical-scale pattern. There is a "Colour range" action with a submenu, and an exclusive QActionGroup that lists the full range plus the 2–98 % and 0.5–99.5 % percentiles. Each item stores its range as text from ColourRangeText. An "Other…" entry opens AskRange, and a checkable "Logarithmic colours" item sits below a separator.

SetLook has to check whichever listed item matches the current range by that text. If none matches, it checks Other and puts the range into Other's label. The header needs logColours to be public so that tests can reach it, and the private range, ranges, otherRange and AskRange. I also update the file comment. The tests should pin down three things. Choosing "2–98 %" must give the same picture for a raster held at levels as for one read whole. The percentiles in the windows must land on the expected ranks. The look chosen through the menu must round-trip, with colourRange and logColours included.